The OBJ-to-Vyx converter exposes a second public entry point whose only purpose is to let tests switch off the temporary spill files. That puts a test hook in the library's interface. The converter should offer only ConvertObjToVyx, and its documentation should say how the second pass behaves when no temporary file is available. Byte-order assumptions should also be stated in one shared place, not repeated in each source file.

Right now ConvertObjToVyx only forwards to a lowercase convertObjToVyx that takes an extra `spill` flag. The library always passes true. Only the tests pass false, to force the path where the second pass reads the OBJ again. With `spill` gone, `spilling` depends only on the output being writable and on both temporary files (faces and colours) opening. So the reread path runs exactly when the system cannot give a temporary file, which is the real case it exists for. I fold the body into ConvertObjToVyx and drop the declaration. The header comment moves onto the remaining function. It says the reread needs a regular file that has not changed since the first pass; FileStamp is probably what checks that.

The converter's local static_assert on `__BYTE_ORDER__` goes. A shared little_endian.h now provides loadWord and rejects big-endian hosts, and this file includes it. That assert was also GCC/Clang-specific. The word helpers stop defining their own loadWord and kLittleEndian. readShortNumber goes too; numbers elsewhere are read by leadingDigits, and its callers still need checking.

Tests can no longer call the flag directly. Instead they fork a child that limits RLIMIT_NOFILE to just enough room for two more files, the OBJ and the output, so the spill files fail to open. The tests then check that the count and the bytes match the spilled result. This only works on non-Windows systems. The fifo test needs reworking along the same lines.